In the compare-message dialog, each panel has a narrow caption column next to a wide value column. When the interface runs in Russian, some captions, such as the word for "Warning", are wider than that column and get cut off. The value text also sits right against the edge of its column. Captions should show in full in every language, and the value text should have a little breathing room. The screenshot tests should also cover Russian, so that layout problems like this one show up.

Right now TCompMsgFrm::addPanel gives the caption label a width of kPanelWidth - kLabelWidth - 6, and the value label takes kLabelWidth starting just after it. localize() sets the captions with plain setText from text ids 2031, 2054 and 2038. The caption column is only a small part of the panel, so with Russian texts a caption that is wider than its label is simply clipped. Nothing in the code adapts it.

Widening the caption would mean narrowing the value label, which carries the actual content. Wrapping is not an option either, because the label is only kLabelHeight tall. So I keep the geometry and fit the text to it. A small helper starts from the parent widget's font and measures the text with QFontMetrics::horizontalAdvance against the label width minus 2. It lowers the point size in 0.5 steps until the text fits, but stops once the size is no longer above 6.0, so the text stays readable and the loop always ends. If a caption still does not fit at that floor, it is clipped as before. Because the font comes from the parent each time, a caption that fits keeps the normal font. The helper reads label->width(), so it depends on the geometry already being set, and addPanel does set it when it creates the label. I also widen the caption by one pixel, to kPanelWidth - kLabelWidth - 5, and give the value label an indent of 6, so its text no longer touches the edge.

To verify this, the screenshot suite should run with language 4 as well, named "Russian" and saving files with a "_rus" suffix. Then the Russian captions can be checked visually for clipping.